The GEM layer has a menu bar, an event multiplexer and message waits, but it has no windows. A program can't open a window on the desktop, be asked to redraw it, or react when the user moves, sizes, closes or scrolls it. Closing the display's window doesn't ask the program to end either.

Classic GEM programs need the usual window calls, message types, window kinds and field numbers, with their familiar names and values. Without them such programs can't be ported. Windows should be drawn and handled the classic way: the layer draws the frames, the program paints the work areas, and the program answers every user action itself.

Today the public header stops at the event calls. evnt_multi and evnt_mesag only ever produce one message, MSG_MENU_CHOSEN, which the tracker writes straight into the caller's buffer when a highlighted entry is pressed. There is no window table, no queue, no desktop handle and no way for a user action to become a message. The event bits are named EV_KEYBOARD, EV_BUTTON and so on, while GEM programs spell them MU_KEYBD, MU_BUTTON and similar.

In this header I want the vocabulary and the calls. The MU_ names are aliases of the EV_ bits with the same values, so existing code keeps working. The message numbers are WM_REDRAW through WM_NEWTOP, AP_TERM and MN_SELECTED; MN_SELECTED is simply MSG_MENU_CHOSEN. I also want the WA_ arrow actions, the window-kind bits, the WF_ fields, the WC_ directions and the wind_update modes, all with their traditional values. The comment documents the message layout: word 0 is the type, word 3 the window, and WM_REDRAW, WM_MOVED and WM_SIZED carry x, y, w and h in words 4 to 7. For WM_ARROWED word 4 holds the action, and for the sliders it holds a position from 0 to 1000. Handle 0 is the desktop below the menu bar. The layer never moves or tops a window on its own; it only reports what the user did.

The classic wind_set passes addresses for WF_NAME, WF_INFO and WF_NEWDESK by splitting them across 16-bit words. That doesn't fit pointers here, so I add wind_set_str and wind_get_str for the texts, and wind_set_tree for the desktop tree. A window keeps a copy of its text, cut to 127 characters, and GEM_WINDOW_TEXT is 128 bytes including the terminating zero. The table is bounded by GEM_MAX_WINDOWS at 32, and wind_create returns -1 when no slot is free. Keeping a copy rather than a pointer means the program doesn't have to keep the string alive.

Behind this, menu choices must stop being written directly into the caller's buffer. They have to go through a FIFO queue, shared with window messages, that evnt_mesag and evnt_multi drain one message per call. The queue holds a fixed number of ordinary messages plus one WM_REDRAW per window, so a second redraw for the same window enlarges the queued one. When the queue is full, a menu press chooses nothing and the box stays open. In the poll, any left or right press that isn't a menu choice, made while no menu box is open, goes to the window manager. If the press lands on a frame or on a window that isn't on top, it is not a button event. While the program holds BEG_UPDATE or BEG_MCTRL, menus don't drop. The menu strip height has to be shared as GEM_MENU_ROWS, because the desktop starts just below it. The display's close button calls a thread-safe request that becomes AP_TERM when messages are taken. Headless test starts must reset the windows and clear the queue.

Tests should pin down several things: that a window's work area comes out of wind_calc with WC_WORK and goes back with WC_BORDER; that a redraw is queued per window and merged; that a frame press yields WM_MOVED, WM_SIZED or WM_CLOSED rather than a button event; that a held arrow repeats; that menu choices still arrive with words 0, 3 and 4 set; that the rectangle list walks through WF_FIRSTXYWH and WF_NEXTXYWH; and that AP_TERM arrives after the messages already queued.